Saving to a name ending in ".FRAC2" or ".Frac2" writes a version 1 file, because only the exact lowercase ".frac2" asks for version 2. A version 1 file rounds every long double to double, and it does so silently. Deep zooms therefore come back from the file at a different place, with no warning. The extension should pick version 2 whatever its letter case. When a version 1 save does round values, the save should still go ahead, but the user should learn how many fractals lost precision and that a .frac2 name would keep it. The notice goes on the console and in the message panel.

Today saveVersionForPath does an exact, case-sensitive comparison of the path's tail against ".frac2", so ".FRAC2" falls through to version 1. That clashes with the rest of the format code. detectedVersion already reads the trailer without regard to case through a small lambda that folds 'A'–'Z' to lowercase. The save dialog's default also appends ".FRAC" in capitals through withDefaultFracExtension, so uppercase names are normal here. I will lift that lambda into a shared asciiLower helper and fold each character of the path's last six bytes before comparing. Each char goes through unsigned char first, so a non-ASCII byte never reaches the helper as a negative value. ASCII-only folding is deliberate: it leaves non-ASCII bytes untouched rather than relying on locale-dependent case conversion. I will reword the header comment, which currently says "case-sensitive".

The boundaries of the match stay as they are. "frac2" with no dot is still version 1. So is "/a/set.frac2.bak", and so is a bare "/a/set", which withDefaultFracExtension turns into ".FRAC". I want the test to feed each typed name through withDefaultFracExtension before asking for the version, so it checks what the dialog actually produces.

The silent rounding is the bigger problem. encodeFractalSet with version 1 rounds each long double to the nearest double. saveFractals prints "Saved fractal i" for each record and, for an in-place write, a note that goes to both the console and postMessage. Nothing says when values changed. I could refuse the save, or force version 2, but that would be wrong. The version is the user's choice of extension, and most zooms are made in extended precision, so refusing would block nearly every version 1 save. Saving goes on and the loss is reported. The existing fitsVersion1 check only asks whether values stay finite, which is a different question.

For the report I will add recordsRoundedByVersion1. For each record it counts one if any of xMax, xMin, yMax, yMin, cx, cy or maxSizeSquared fails to survive a cast to double and back. A record counts once however many of its fields change. A value such as 1e-4000L is finite but flushes to 0, and it must count. I compute the count inside the same fractalListMutex scope as the encoding, so it describes exactly the bytes written, and I skip the work for version 2. The message is emitted only after a successful write and after any in-place note. It names the path via pathToUtf8, gives "N of M", and uses "fractal" when M is 1. I will factor the console-plus-panel pair into a small tell helper and use it for both notices.

Existing tests need updating. In the round-trip test, the version 1 branch now ends with the "3 of 3 fractals" notice. The in-place test saves a sample record with version 1 first, so it drains shown() afterwards. Its 120-record save now yields 122 console lines and two panel entries, the in-place note and then the rounding notice.

A new test should pin down several cases. Records already exactly representable as double produce no notice. Mixtures give the right "1 of 3" and "2 of 2" counts, and a single record uses the singular. A version 2 save with deep values stays quiet. In every case the console and the panel should carry the identical text.